Small triangles rasterise more slowly than they should. For a triangle only a few pixels across, most of the row traversal goes into the span walker's divisions, which cost more than the pixels that get shaded. Narrow triangles (slivers, specks and tall needles, including large triangles clipped to a thin window) should get their per-row spans more cheaply on AVX2 machines. The spans must stay exactly the ones rowSpan gives, and wide triangles and machines without AVX2 must still be handled correctly.

Right now shadeSpans builds a SpanWalker from the setup and, for every row from minY to maxY, asks it for [x0, x1) and then advances it. A row whose band bit in tc.bands is clear is skipped with a continue, and the for-increment still calls walker.next(), so the walker stays in step. Spans of wide triangles are fine this way. For a triangle that covers only a handful of pixels, though, the walker's divisions are most of the traversal cost, and a few shaded pixels cannot pay that back.

For a narrow triangle I can skip division altogether. The edge functions are linear, so at most 16 pixels of a row can be tested directly: evaluate all three edges at each lane, AND the three tests together with a mask of lanes that fall inside the bounds, and take the movemask. The triangle is convex, so the covered pixels form a single run from the lowest set bit to the highest. Each row then costs one compare, one AND and one add per edge and half-vector. I considered using the walker's stepped form, but it still needs the setup that costs too much here. A scalar per-pixel loop would give up the whole benefit. When width is at most 8, only one half is needed, so I will template the row loop on Halves.

Exactness is the subtle point. The edges are 64-bit, and the lanes are 32-bit. I will compute the first row's value in 64 bits, bound the largest magnitude inside the bounds by |first| + |ex|·(width−1) + |ey|·(height−1), and decline when that reaches about 2^31. Below that limit, wrapping arithmetic modulo 2^32 gives every in-bounds pixel's value exactly, and lanes past the width are masked off, so whatever they hold does not matter. The inside test is E >= bias, so I compare with cmpgt against bias − 1. I also decline when width <= 0, width > kNarrowWidth, height <= 0, or height > kHeight, because the spans go into a fixed kHeight-row buffer. A row with no bits set yields minX, minX, which is empty and matches the "x0 >= x1 means empty" convention.

shadeSpans has to change shape. I will compute the narrow spans up front. When that succeeds the walker is never started, so SpanWalker needs a default constructor and a separate start(s), and the existing explicit constructor stays as a wrapper. In the walker case, span and next now run before the band check. That keeps the walker advancing on every row once the increment no longer calls next, and a narrow row lookup is just an index by y − minY.

The test needs a non-anonymous entry point. It will be narrowSpans, gated on hasAvx2(), and the header will declare it with kNarrowWidth = 16 and a contract. The contract: it returns false with nothing written when the triangle is too wide, AVX2 is missing, or an edge does not fit 32 bits. Otherwise span[i] holds row minY + i.

The test should generate random narrow triangles: specks, slivers, tall needles up to a few hundred rows, and needles reaching 1e5 to 1e7 pixels off-screen so the 32-bit check fires. It should also include screen-wide triangles cut down by clip windows a few pixels wide. On every row where either side is non-empty, it compares each accepted result to rowSpan. It also needs to count how many triangles were accepted and how many were declined while still within kNarrowWidth. That way the test proves both the vector path and the fallback actually run, and it must skip when the CPU lacks AVX2.